Name storage is being reworked so that the name index gets smaller slots and each name's characters live inline behind its record. Nothing yet checks that, when there are very many names of every length a token can have, each text still comes back as the same Name with exactly its text and a NUL after it, including after a model reset.

Today InternName hashes the text into 32 bits with HashOf. It looks the text up in a NameIndex whose slots hold only a Ref<Name> and that 32-bit hash. On a miss it builds the Name with NewName: the characters are copied right behind the record, a NUL follows, and the size is rounded up to whole steps of a Ref in the name record space. All of these can break. The index can lose names when it rebuilds, names can collide on the 32-bit hash, the lengths can be rounded wrong, or the name records can spill across blocks. Several ModelNames tests probably cover a few names, but none push the index through several rebuilds or fill more than one block.

I'll add a test that interns 60000 distinct texts: the number, then i % 255 'x' characters, plus the empty string. That covers lengths from 0 upward across every tail case of HashOf. The test then looks each one up again from a copied string, so no pointer is shared. It checks three things: the same Name comes back, NameText matches exactly, and a NUL sits at text.size(). Finally it calls ResetModel and interns a fresh name, to confirm the storage works again after the reset.